The end-to-end tests launch qiantai-host through several hand-copied QProcess sequences: start, wait, kill on timeout, collect merged output, set the exit status. Any fix to that logic has to be repeated in each copy. The tests should share one way of running a built program with a chosen environment.

Today Headless() in the command-line tests, Host() in the fixture and E2EStore::RunCommand each build their own QProcess. Each sets the environment, merges the output channels, starts the program, waits, and kills it on timeout. The copies differ slightly. In Headless and Host, a finished run that ended abnormally still gets a second waitForFinished. RunCommand only kills and waits again when the run did not finish, and it also calls KeepLog. Only the environment really differs between them: Headless strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, Host adds the station settings, and RunCommand adds offscreen, the INI dir, the password and log rules.

I'll pull the process handling out of RunCommand into a free function, RunBuiltProgram. It takes a program name, the arguments, a ready-made QProcessEnvironment and a timeout that defaults to 120000. It is a free function, not an E2EStore member, because Headless has no store to work from. Headless and Host will pass 60000, as they do now. RunCommand keeps building its environment and calling KeepLog itself, so only it logs. The rule stays the same: status is -1 unless the run finished with a normal exit. The header needs QProcessEnvironment. The help, version and wrong-word tests should still pass with no display set.